The end-to-end test sources are not laid out the way the project's formatter would lay them out. Many are wrapped by hand: string literals run on from the call line and line up under the first argument, initializer lists and trailing comments have uneven columns, and long concatenations break in odd places. Running the formatter over these files now produces a large, noisy rewrite, which hides real changes in review. The files should match the formatter's output exactly, so that formatting is settled and later edits show only what they change. Test behaviour must stay exactly the same.

In this test file, several calls start a run of adjacent string literals on the same line as the call and then indent the remaining literals under the first one. Examples are the node.Write of kHealthyLog in CtrlZInTheMiddleOfALogEndsIt and the EXPECT_EQ on r.screen in ControlFileOfOnlyComments. The kEveryRunFile initializer has its first row packed tight while the second row sits under it. The garbage strings in ListFullOfGarbageKeepsEveryByteButTheCounter and ControlFileFullOfGarbageKeepsEveryOtherByte are broken across lines by hand. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

The cause is that these files were wrapped by hand and never run through the formatter. Sibling test files share the same habits: the bad-path tests, the busy-node builder, the healthy-node helpers and the crash test. So I plan to run the formatter over all of them together. That way the whole suite reaches a stable state at once, instead of each file getting fixed piecemeal whenever someone happens to touch it.

I could hand-tune some places, or fence them off from the formatter so they keep their current shape. But a fenced region is a permanent exception that every reader has to notice. I would rather accept the formatter's choices, even where they look slightly worse. In UtilList the " Foo utility\n" literal lands on its own line, and in the crash test the bucket ternary gets realigned. Accepting that is the point: the result must be a fixed point of the formatter.

The one place I step outside the tool is FileList in the busy-node builder. There a literal-plus-variable-plus-literal chain would format awkwardly, so I pull the dashed line into a local rule string and join rule, the area text and rule. It produces the same bytes as before, just expressed more plainly.

The risk in moving string literals around is changing what they mean. Adjacent literals concatenate at compile time, so re-wrapping them leaves their contents unchanged, as long as no literal is split or merged. That matters most for the "\x1a" literal in the Ctrl-Z log test. It has to stay a separate literal from the "02/05 ..." literal after it: otherwise the hex escape would absorb the following digits and the test data would silently change. The same care applies to the Raw(...) pieces that carry embedded NULs and bare CRs, and to the backslash-b sequences in the BadPathRun expectation. For all of them I only move line breaks between tokens and never touch the inside of a literal. The trailing comments in BusyNodeShape only shift column, and their text stays the same.

To check the work, the whole end-to-end suite should pass unchanged. The ctrl-Z, garbage and only-comments cases matter most, because any byte change in their inputs would show up as a different screen or a different tree snapshot. Running the formatter again over every touched file should produce no further edits. That confirms the layout is stable and keeps this kind of churn out of future reviews.